Utf16Length walks its input one byte at a time. It is called on long strings, which may be mostly ASCII, so the per-byte loop is a cost worth cutting. It should give exactly the same UTF-16 code-unit count as today, for every input, at any length and alignment. Separately, other code needs the existing check that gives the length of the valid UTF-8 sequence at a position. Today that check is private to the UTF-8 support file, so it should become usable from outside it.

Utf16Length counts one unit for every byte that is not a continuation byte, plus one more for every byte of 0xF0 and up, since those leads start a surrogate pair. Both tests are bit tests on single bytes, so eight bytes can be handled at once. I load a word with memcpy, which avoids alignment and aliasing trouble, and skip it when no high bit is set. Inside one byte, bit 7 of x << k is bit 7 - k of x, because bits that cross a byte boundary land in bits 0 to k - 1, not bit 7. So masking with 0x80 in every byte picks out continuation bytes as x & ~(x << 1), and four-byte leads as x and its shifts by 1, 2 and 3 ANDed together. Shifting the high bits down by 7 and multiplying by 0x0101010101010101 sums the per-byte flags into the top byte. The sum is at most 8, so it cannot overflow. Since I only count set bits, byte order does not change the result. The count starts at s.size(), subtracts continuation bytes and adds four-byte leads, and a byte loop handles the tail of fewer than eight bytes.

ValidSequenceLength comes out of the anonymous namespace. Its comment probably belongs in the header beside a new declaration, and that header still needs a look.

A test has to put every kind of character at every offset within the eight-byte steps. I take shifts 0 through 8 of ASCII padding, followed by four copies of a string mixing 1-, 2-, 3- and 4-byte characters, and expect shift + 24. The existing cases, including a 1000-byte ASCII string, keep covering the fast skip.